GameState is one flat object. It holds the simulation arrays (oo, dd, gstockfactor, gcompratio, gnumberofbanks, gcyclelabel and the rest), the run flags, the settings such as ginifile, the decisions and the printer state, all side by side. Simulation routines, the printer and the tests all take the whole object. As a result it is unclear which part each routine reads or writes, and the same object gets passed in twice, as in PrepareQuarter(gs, gs) and InitPrinter(pw, gs, gs, ...). GameState is being split into named parts for model, decisions, settings and printer state. The instructor-layout tests must keep compiling and keep checking the same things.

This test file fills bank data straight on GameState. FillAllBanks writes gs.oo, gs.dd, gs.gstockfactor and gs.gcompratio for every bank m, and the text above it says no guard should hold. PagesAfterARealRun calls test::RunSucceeded(*state), then reads state->gnumberofbanks and state->gcyclelabel(10) to build the expected page header. With the split, all of these simulation arrays and scalars live under gs.model. Helpers such as RunSucceeded now take the model and no longer take the whole state, which matches the other test files that now pass gs->model. So the old member paths no longer compile.

My fix is to rewrite the accesses to go through .model and to pass state->model to RunSucceeded. I keep the values, loop bounds and assertions exactly as they are. I could add forwarding accessors on GameState to avoid touching the tests, but that would hide which part a test reaches into and would undercut the split. InstructorRig still receives *state, the whole GameState, because its printer wiring probably needs more than the model. I should check whether its constructor now wants particular parts, the way InitPrinter now takes gs.printer and gs.print.

The header expectation gets longer once it reads through model, so I break the concatenation across lines. The expected string stays the same, "Instructor's report — Period " plus the formatted label, ", Page " and the page number. The test should still pin down three things: the run succeeds, there are 3 banks, and every instructor page carries the period from gcyclelabel(10) together with its page number. It should also still show that different values per bank defeat the guards.